When every entry of a pasted text or an imported word-list file is refused, the error only repeats the generic list rules. The user never learns that the words were too long or held characters a document cannot keep. The message should say why they were refused, and name each refused entry only once.

Today NoValidTextMessage() and NoValidFileMessage(fileName) take nothing about the entries. They always print "Aucun texte valide…" or "Aucun mot dans le fichier…" followed by ListRules(). Yet CutWordListText already sorts refused entries into tooLong, unprintable and titles, and the partial-import notices explain them. So the plan is to pass the WordListEntries into both message functions. They reuse WordListNotices(entries, 0) and fall back to the rules only when no entry was set aside, for example an empty file. Writing a second explanation path would only drift from the notices. The callers in Document::ApplyWordList and ImportWordListFile pass their entries, and the fuzz check now compares against the message built from CutWordListText(text).

One problem is that a repeated entry shows up once per occurrence. A file of 100 identical long lines would name the same word 100 times. I'll keep a setAside set in CutWordListText so each unprintable or too-long entry is recorded the first time only. Tests should pin the long.txt case, where the 100 identical lines are named once, truncated with "…", with the 30-character reason. They should also pin a clipboard text with a repeated "chπat" that names two entries in the plural.